The tokenizer's element tracking mishandles formatting elements such as <a> or <b> that appear directly inside a table. After the table closes, either through </table> or through a nested <table> that implicitly closes it, those elements should reopen as browsers do. Formatting elements opened inside a table within a cell should be forgotten once the cell ends. This matters because it decides whether a later <style> inside <math> is treated as raw text or as markup.

Today popScope only restores the saved htmlOpen counts and decrements tablesOpen. It does nothing to the formatting list. Cells, captions and objects push no marker, so nothing clears the list back when they end. Formatting elements foster-parented before a table are popped with the table's scope. They are probably never re-listed to reopen at the next text or start tag. So in "<table><a></table><math></a>" the </a> does not close the math, and the following <style> is read in the wrong namespace.

I will handle the table case in popScope. For each formatting name still counted in the table's htmlOpen, I push an unopened entry, capped at three per name after the last marker. Non-table scopes clear back to their marker, and countHtmlStartTag pushes that marker for every scope tag except table. A <table> directly in a table closes the open table first. Reconstruction and AfterText should only act when the last entry is actually waiting to reopen. Tests should cover </table>, a nested table, and a table inside a cell ending at </td>.